Text printed in the boxes of the character sheet touches or crosses the box lines. A value is centred on the whole box, and a line taller than its box is simply left at the top. Wrapped text is not made smaller, so lines that do not fit are dropped. An animal's two name lines are placed by hand and overlap. Spell headings can land alone at the foot of a page, away from the spells they introduce. The wealth figure on the front page is also summed differently from the items page. Every value should sit clear of its box and fit it, with headings kept together with what follows them.

Today AddTextBox uses the full device rectangle of the box. For a single line it shrinks the font only against the box width through FitText. It then centres using the measured size, but only when that size is smaller than the box, so a 12-point line in a short box just starts at the box top and runs over the lower line. The wrapped branch wraps at the current fontSize against the full box and steps down by the height of the whole text. Nothing makes it smaller, so the lines past the bottom are lost. None of this accounts for the stroke of the form's lines. That is why values sit on the lines.

I want one notion of "inside a box". BoxInside subtracts kBoxInset design units from each edge, rounded up in device pixels. It adds kLeftPad more on the left when the text is not centred horizontally. Every box path should go through a single routine, AddTextLines, which takes a list of lines. It first lowers the size until count times LineHeightPixels fits the inner height. It then finds the smallest size any line needs for the width, and sets every line at that common size so a block does not mix sizes. Only after that does it centre the block vertically and each line horizontally. A single-line AddTextBox becomes a one-element call. For wrapping, I loop the size down from fontSize, re-wrap at the inner width each time, and stop when the lines fit or kSmallestPoints is reached. Then I hand the lines over with BoxWrap cleared. I trim trailing blanks from wrapped lines so centring is not skewed. The animal names then become a two-line AddTextLines call rather than two boxes offset by 16 units.

FitText needs a starting size parameter, because callers now fit from a size already reduced for height. Its cut loop currently pops one byte at a time and measures each candidate, which is slow on long text. A binary search over the prefix length is enough, since widths grow with length. The log line should also cap the text at 60 characters. If even one line at the smallest size overflows, I draw as many as fit, at least one, and log it. Empty lines are dropped after Printable.

Some box heights in the generation block are too tight for the inset, so they grow to 17. A 6-point line is 14 high, and the comment will say so. The carried-weight box grows to 24. The wealth sum moves to a shared GetWealth so the front page and items page agree. That function normalizes each purse, adds in 64 bits and clamps to the int32 range.

For spell pages, BeginSpellRow gets a keptTogether count. When rowCount plus that count exceeds kSpellRowsPerPage + 1, it ends the page and opens the next, so a level heading brings at least one spell with it and a domain heading brings its text and a row. The repeated "set font, AddText, bump rowCount and cursorY" pattern becomes AddSpellLine. Gap rows go through AddEmptySpellRow, which skips the gap at the top of a fresh page. The header comments must describe the new parameters.

Tests should pin the inset and left pad in the position helper: 3 and 8 pixels at scale 4. They should also pin the shrink of a 12-point line to 8 points in a 74-pixel inner height, wrapping that shrinks until all lines fit, and multi-line placement offset by line index. GetWealth needs cases for carries, negatives and the clamp at the int32 maximum.